Pattern matching inside the sandbox is billed too lightly. Each matching step is charged to the sandbox as if it were a single instruction, but it does several times that work. Scripts can therefore run heavy pattern matches well past their intended budget. Matching should draw down the instruction budget in proportion to the work it actually does.

Today `Step` adds `count` to `ms.steps` and returns early while the local total stays under `kChargeStep`. Once the total reaches that batch size, it charges the accumulated steps to `ms.sandbox->Charge` one-for-one and resets the counter. If the charge fails, it records the sandbox's exhausted reason through `Fail`. The one-for-one rate is the problem. A matching step, such as a class test, a backtrack or a recursion, costs noticeably more than one interpreted instruction, so matching stays under budget for far longer than it should.

I'll scale the amount at the single point where it reaches the sandbox, multiplying by a named cost constant of 4. I won't scale `count` at each call site, because that would also make local batches flush more often and would scatter the factor across the file. With this approach `kChargeStep` keeps its meaning as a count of local steps. A test should confirm that a fixed budget now runs out after roughly a quarter as many matching steps, and that the exhausted reason still comes through unchanged.